The header picks its text (strap line with size, size only, layout only, or nothing) from the free width alone. At some widths the strap line runs into the size label, or a label is cut off. The header should step down to a smaller choice until what it shows fits whole, without overlap.

Right now headerTextFor takes only the free width and maps it to a choice by fixed thresholds. It never looks at how wide the texts really are in their fonts. The size label changes with the window size, and font metrics vary, so a width that passes the threshold can still overlap or clip. The existing width rule is still useful as an upper bound. I keep it and add an overload that takes the measured widths. It starts from the width-only choice and steps down. Strap and size together need strap + strapGap + small-font size + 1 pixel. Size alone needs the title-font size + 1. Layout alone needs its title width + 1. Otherwise nothing is shown. The extra pixel keeps each text at its own size instead of being squeezed.

The paint code has to measure the four widths. It should place the strap so it ends strapGap before the size box. The header also needs to declare the struct and the gap. Tests should pin each boundary, for example 367 gives strap and size while 366 gives size only, and 250 gives layout only. They should also check that a layout label wider than the space yields nothing even when the other widths are zero.